The careful exchanger rewrites words inside the text of HTML links, between an <a …> start tag and its </a> end tag. That text names what the link points to, so changing it breaks the match between label and target, and it disagrees with the link pass, which already keeps link text. Link text should come through untouched, and the class documentation should list this as one of the rules for what is kept.

Today CarefulExchanger::Apply walks the pieces that SplitHtml produces. It copies any non-text piece through unchanged and sends every text piece to exchange, subject to the quoted stretches and protected places. Nothing in that loop remembers which element a text piece sits in, so text inside an anchor is treated like any other text. My plan is to keep one flag across the loop. A markup piece that is an anchor start tag sets the flag, and an anchor end tag clears it. While the flag is set, text pieces are copied through as they are. I prefer this to matching anchor spans ahead of time, the way QuotedStretches does, because the piece stream already separates markup from text, so one boolean is enough.

The tag test needs care. It has to accept "<a" or "</a" in either letter case, but only when the next character is white space, "/", ">" or the end of the run. Otherwise tags such as <abbr>, <area> or </aside> would toggle the flag by mistake. Anchors do not nest, so a flag is enough, and I do not need a depth counter. An unclosed <a> keeps the rest of the text unchanged, which is the cautious outcome. Tests should show that link text is kept with upper and lower case tags and with attributes, that <abbr> and <area> do not trigger the rule, and that text after </a> is exchanged again. The class comment also needs a line that states the new rule.